The test harness can play a test tone into a PulseAudio sink, but every stream looks the same to the server. The audio-capture tests need to play tones as a named application, so the server reports that application name. That lets tests exercise behaviour that depends on which application is playing.

Right now PulseServer::PlayCommand builds a fixed pacat argument list: raw float32le, 48 kHz stereo, a 20 ms latency so the tone reaches the monitor quickly, the target device, and the tone file last. Nothing in it names the client, so the server sees only pacat's default identity. Tests that want to check source selection per application cannot tell one player from another.

I'll add an optional application parameter that defaults to empty, so existing callers keep the exact argv they get today. When a name is given I pass both --client-name and --property=application.name. The second is what the server's application.name really comes from, and the first keeps the client listing consistent with it. The tone file has to stay the last argument, so I build the vector and append the file after the optional flags. The header declaration gets the default, and the fixture's Play helper forwards the name to PlayCommand. A test should play under a name and check that the daemon picks the source by it.